When the server stops today, every live connection ends at once. Replies that are partly written are reset, even when they could have finished in a moment. A stop should drain instead: accept and read nothing more, but let replies already being written finish, for a bounded time. Only the replies still unfinished after that should be reset. This way clients mid-download are not cut off by an ordinary shutdown.

Right now the only way to end an event loop is RequestStop, which sets stop_ and wakes the loop. When Run exits, it leaves the listeners and then walks idleHead_, aborting any connection that is Replying() and closing the rest. Cleanup uses this on every loop straight away, so there is no middle state where a loop keeps writing but stops reading. I want a separate Drain() on the loop, callable from any thread without waiting, that sets an atomic drain_ and wakes the loop the same way RequestStop does. The loop acts on it between batches, in a StartDrain() tracked by a loop-owned draining_ flag. That step leaves every listening socket and closes each idle-list connection that is not Replying(). The listener entries go to retired_ rather than being freed, because an event already in the current batch may still point at one. Advance also checks drain_ and closes the connection instead of reading it, which covers connections that become readable after the drain starts.

I chose this over overloading stop_ because stop must still end Run and reset whatever is left once the drain deadline passes. Cleanup calls Drain on every loop, waits for the live list to empty or the deadline, then stops the loops. A test should check that an in-flight reply completes, that a new connection or a half-read request gets nothing, and that a reply still running at the deadline gets a reset.